A very short read that starts the thread pool and then exits the process at once can hang at exit. The pool's set-up runs on a background thread, and static teardown can tear the task library down under it. A read should not leave that set-up running past its return, so that a process can read and exit straight away.

Today start_pool, under a call_once, starts the warm-up in a function-local static std::jthread. That thread initializes the process arena and starts its workers, and it is joined only when statics are destroyed at exit. If a read finishes before the warm-up does and the caller exits, the library's own statics can be destroyed while that thread is still working, and the exit hangs. I will keep the thread in a heap-allocated holder that is never destroyed, with a mutex, and add wait_for_pool, which joins it if it is joinable. Leaving the thread in a static instead would make a leftover joinable std::thread terminate the process at exit.

DwgReader::read will wait through a scope guard right after start_pool, so every return path, including errors, waits. start_pool holds the same mutex while it assigns the thread, so a concurrent waiter cannot see a half-set thread. Calling wait twice, or calling it after the thread is joined, returns at once. The test is a threadsafe death test with DRAFTKIT_THREADS=4. It starts the pool, waits twice, starts again and waits, then checks that pool_thread_count() is 4 and that the process exits with code 0 after the static destructors run. Afterwards it restores the environment variable.